The document-rights panel tests drive the panel by calling its event handlers directly, such as TreeView1_DblClick, MSFlexGrid3_Click, List1_Click and Picture8_7_Click, after setting selection state by hand. Those tests pass even when the widgets' signals are not actually connected to those handlers, so a broken wiring would go unnoticed. The tests should instead act as a user would: click or double-click a tree node, a grid cell, a list item, a button or the back link. That way the signal connections themselves are covered, and the tests stop depending on handler method names.

Right now each test in DocumentRightsTest reaches into the panel and calls a slot-like method directly. chooseNode selects a key on TreeView1 and then calls TreeView1_DblClick. The grid tests call setCurrentCell and then MSFlexGrid3_Click or MSFlexGrid3_DblClick. The list tests call setCurrentRow(0) and then List1_Click. chooserToggles calls Picture8_7_Click, Option3_Click(0) and backLink_Click. Nothing in this path checks that the widget emits anything or that the panel is listening, so the wiring in the panel goes untested.

I want a small set of shared input helpers in a header, which I'll call InputDriving.h. They would be clickNode and doubleClickNode for the tree, clickCell and doubleClickCell for the grid, clickListItem for the list, and click for buttons. Each one sets the current item and fires the same signal the real widget fires on user input. Putting them in a shared header means other suites can use them later, and each test line reads as the user action it stands for. chooseNode becomes a one-liner over doubleClickNode. The doubleClick lambda in the flag-toggle test becomes a call to doubleClickCell.

I could have used QTest mouse events on viewport coordinates everywhere. The grid and tree are custom wrappers, though, so computing cell rectangles would be fragile. Going through the widgets' own selection-plus-signal path is the better compromise. The back link is the exception. It is a plain clickable widget, so QTest::mouseClick with Qt::LeftButton works on it and exercises real event handling. For the chooser I also switch to named widgets, addButton and byGroup, in place of Picture8_7_Click and Option3_Click(0). The panel probably needs to expose those members and connect their clicked signals to the old handlers. I'll need to check that the panel does this, and fix it if not.

One ordering detail matters in the delete test. Before, the code set the current cell, then set the message answers, then called the click handler. Now clickCell both selects and fires, so the message answers must be set before the click. I reorder those lines so MsgAnswer::No and MsgAnswer::Yes are queued before clickCell(grid(), 1, 4) and before clickCell(grid(), 2, 4). Another detail is the tests where a cell is selected and then chooseNode is called. Changing setCurrentCell to clickCell there also fires the grid's click handler on column 2. I have to make sure a click on that column does nothing unexpected, such as showing a message. The following assertions, msgs().shown.size() staying at 1 in one test and msgs().shown staying empty in the other, would catch that.

In the test that clicks List1 twice in a row, the old code selected row 0 once and clicked twice. Now each clickListItem reselects row 0 before firing. The intent holds: a second identical click must not duplicate rights, and rightsCount stays 3. If clickListItem relies on currentRowChanged rather than an item-clicked signal, the second call would fire nothing. So the helper should emit a click-style signal even when the row is unchanged.

The existing assertions carry over as the spec. They cover the tag "OK" on $D01 after a node click, the delete confirmation text "确认要删除财务部 会计", rights counts after delete and bulk add, and picker visibility toggling between TreeView1 and List1. A click on grid column 1 while the picker is open should hide Picture3. If any of these fail after the switch, the panel's signal wiring is what needs fixing, not the test.